Reading a pick-list file uses its own file-opening and error-mapping code, so its errors do not match those of other file reads in the project. For example, the message after a failed open depends on `errno`, which the stream open does not reliably set. Reads should report errors the same way as elsewhere. A missing file, or a missing folder, should still read as "file not found".

`ReadPickLists` first calls `std::filesystem::is_regular_file`. If the path exists but is not a regular file, it returns `PathFileAccess`; otherwise it returns `FileNotFound`. It then opens an `ifstream` and guesses the cause of a failed open from `errno`, mapping `EACCES` to `PermissionDenied` and anything else to `strerror`. It reads through `istreambuf_iterator` and reports `in.bad()` as a generic access error. This duplicates what the shared whole-file reader in `core/AtomicFile.h` already does. It also checks the file and then opens it as two separate steps, and it relies on `errno` after a stream open.

I'll call `ReadWholeFile` and return its `FileError` unchanged, with one exception. A `PathNotFound` error means the folder is gone as well. For pick lists that still means there is no file, so I remap it to `FileNotFound`, which callers probably treat as "no lists". `lists` is reset to `headers.size()` empty lists before the read, so every error path still leaves it in a sane state. The header comment should now say that CR, CR LF and LF endings are accepted. Whether lone CR is really split still needs a look in the line handling. Tests should cover: a missing file gives `FileNotFound`, a missing parent folder gives `FileNotFound`, a directory path gives whatever error the shared reader reports, and lists stay empty on every error. A CR-only file should parse into its sections.